The "other income" source list, with its row of Add, Edit and Delete buttons and the details beside or below it, behaves differently from the other entry lists. Its width is a fixed pixel count and its height is set only when the details sit below it, so with larger fonts it can shrink to almost nothing. The Delete button removes a source immediately, without asking for confirmation, while the rest of the application asks. The list should keep a font-relative size in every placement, and deletion should ask for confirmation the same way the other lists do.

Today the frame sets the list's minimum width to 220 pixels whatever the font. A minimum height of four text lines is set only in `placeDetailsBelowList`. When the details sit beside the list, nothing protects its height, and its width doesn't scale with the font. The button row is a hand-built QHBoxLayout ending in a stretch. `fillRows` clears the tree, adds items and resets the current item by hand. The remove button's lambda calls `deleteEntry(m_selected)` directly when a row is selected, so it never asks the user anything.

Sizing, button rows and row replacement are already helpers in `EntryLists`, and the thirteen-percent frame probably uses them too: it defines a row count constant for its lists. So I want this frame on the same helpers. `EntryLists::showRows` sets the minimum visible row count in every placement, so the height line in `placeDetailsBelowList` becomes redundant and goes. The width becomes the font's average character width times a count of name characters, 24, kept beside a row count of 4 at the top of the file. That keeps the room for the start of a name proportional to the font, which a fixed pixel value can't do. `EntryLists::buttonRow` replaces the manual layout. `EntryLists::replaceRows` takes over the clear, add and deselect steps. I still need to check that it really clears the current item, because `fillRows` resets `m_selected` to -1 afterwards and expects no selection to be left behind.

For deletion I'm adding `deleteSelected`, mirroring `editSelected`. It returns when nothing is selected. It then asks `deletionQuestion(m_selected)` for text. An empty string means this kind of entry needs no confirmation and the row is deleted straight away. Otherwise it goes through `host().interaction().confirmDeletion(this, question)`, and a refusal leaves the entry alone. Routing through the host's interaction, and not a message box built in the frame, keeps it testable and matches how the rest of the UI presents dialogs. `deletionQuestion` needs a declaration, with a default or an override in each subclass. I have to check every subclass so that none loses a confirmation it needs or gains one it shouldn't.

One edge case: I read `m_selected` before the prompt and use it again after. Showing a modal dialog should not change the selection, but I'll make sure nothing in the confirmation path refills the rows. `m_ignoreSelection` still wraps the replacement, so the currentItemChanged signals during refill are ignored as before.

Tests should cover four things. The list's minimum width follows the font's average character width. At least four rows show in both placements. The buttons keep their order, and the Tab order still puts them before the list. For deletion: with a non-empty question and a declining interaction, the row count doesn't change. With an accepting interaction, the entry goes. With an empty question, the entry goes with no prompt. With no selection, delete does nothing.